A conversion of a recording that is cut short or has damaged stretches currently ends with the same plain "task done" message as a clean one. The user is never told that the output file is shorter than the range asked for, or that parts of the source were damaged. In the batch dialog, such a job is marked Done just like a good one. When an output does not hold everything that was asked, the end of the run should say so. It should name the output, say how much of the range it holds, and give the reason. A batch job should show an incomplete state, with the reason available on its row.

Right now, when CDlgConvert gets kEnd from CAVConvert, it sets the progress to 100 and stops the convertor. It sets m_runResult to Done if nothing else was recorded, and then either shows the done message (merge mode) or moves on to the next file. ShowDone emits TaskDone whenever m_notifyDone is set, so a truncated or damaged output looks exactly like a clean success. The core probably knows how much it actually wrote. I'll read that through GetConvertEnd before StopConvert tears the job down. I'll turn it into a note with ConvertEndNote, keyed by the output's file name from PathNamePart, and keep the notes in m_runNotes, which is cleared at each OnStartStop.

A run can cover several files, so the notes have to accumulate rather than overwrite each other. The result becomes Incomplete if any note exists. A later clean file must not reset it to Done, which is why the assignment also runs when the result is already Done and recomputes from the whole note list. A Failed or Stopped result stays as it is. ShowDone then shows TaskDoneIncomplete followed by the notes instead of TaskDone. Skipped channels are still listed after them. An empty note means the output is complete and adds nothing.

The batch dialog needs a matching Incomplete job state. It also needs a per-job note, shown as the row tooltip and taken from GetRunNotes. Incomplete jobs must not drop back to NotQueued when they are unchecked. EndRun should list each incomplete job with its note. Tests should cover a recording cut in half and one with overwritten bytes. They should check that the note starts with the output name, states how much is held against what was asked, and ends with the reason. They should also check that exactly one box appears, that it is TaskDoneIncomplete plus the note, and that no TaskDone box appears.